When every GUID passed to liftBans is already unbanned, it returns early and reports "0 bans lifted; nothing was changed". On that path the database connection stays open. A merge closes the connection when it finishes, and this early-out should leave it closed in the same way.

Right now liftBans connects through g_blnConnectToDatabase and asks guidsWithoutBan which GUIDs have no ban. If none of the requested GUIDs is banned, it builds the message with namedWithLiftings and returns without ever reaching the merge. Since the merge is the step that closes the connection when it ends, g_cnnDatabase is left open after this return. Callers and later code probably expect the connection to be closed once a lifting is done.

The message still needs the database, because namedWithLiftings queries it. So I compute that string into a local first, then call g_CloseDatabase, then return the result. I won't touch the catch path. It falls through to the lifting's merge, and the merge reports the error and closes the connection itself. The existing test for a lifted ban staying lifted should also check that g_cnnDatabase is false after the no-op lift. That test needs the Database header to see the global.